Dragging out a block of chips is supposed to take in both end chips whichever way the drag runs. Today there is one helper for turning two ends into a block, built for the rubber band, whose corner is already pushed past the pointer's chip on a right or down drag. An end given as a cell's own top-left, as the attribute drag's is, comes out one chip short on those sides. Both rules need to be first-class and tested. Separately, the resting auto-scroll band and a held drag's scroll repeat the same four-sided stepping and should share one behaviour.

Right now the block between an anchor and a corner is worked out per axis by bandBlockOnAxis, which writes a start and a count through two pointers. When anchor >= corner it starts at the corner and counts (anchor - corner) / chip + 1. Otherwise it starts at the anchor and counts (corner - anchor) / chip, with no extra chip. That is right for the rubber band, because cornerOnAxis already moves the corner to the far edge of the pointer's chip when the drag runs right or down. It is wrong for any end that is the top-left of a cell inside the block. Fed a drag from (16, 16) to (48, 32) with 16-pixel chips, it gives two columns where three are meant, so the pointer's chip is lost.

Patching the one helper with a flag would hide the fact that the two callers differ on purpose. So I want a small ChipBlock value type (left, top, columns, rows) and two named makers, bandBlock and cellBlock, built from a private per-axis AxisRun. The cell rule takes the corner's side only when anchor > corner, and in every case adds one chip, so both end cells are covered. Returning a value also lets pickDragStep drop its w and h temporaries and the out-parameters. Its call site and any other user of bandBlockOnAxis need to move over. The attribute drag should probably use cellBlock, but I still need to check its code to be sure.

The scroll code is the second part. scrollWhileOutside steps the view whenever the pointer is strictly left of, right of, above or below the window. updateAutoScroll does the same job with four strip rectangles of width screenMetrics.scrollBand. I will factor that into scrollTowardsPointer(v, reach). A positive reach first requires the pointer to be inside the window grown by reach on every side. DRAG_REACH, which is 0, means there is no limit. scrollWhileOutside then becomes that call plus clampScroll, and updateAutoScroll becomes the same call with the band width. One caveat: the new rule uses strict comparisons against v.x + v.w and v.y + v.h, so I should check it against the old strips at those exact pixels.

Around this, the per-frame pointerClaimed bookkeeping in continueDrag, pickDragStep and the title-bar hover is giving way to pointerHovers, offerPointerRegion and autoScrollBandFree, which decide who owns the pointer. The rewritten updateAutoScroll depends on that. The tests also treat session.brushFromMap as a truth value, which suggests it is becoming a bool, so they should use EXPECT_TRUE and EXPECT_FALSE.

Edge cases for the blocks are a click and a reverse drag. With anchor equal to corner, the band's >= takes the anchor's side and gives one chip, and the cell rule also gives one. Dragging left or up from chip (3, 2) to chip (1, 1), both corners sit on the near edge and the two rules agree. For scrolling, a pointer far outside the band must not move a resting view, but must move a dragged one on both axes at once. A pointer inside the window must not scroll under either rule.

The tests need editor/view_internal.h. One test builds four blocks, covering both rules in both directions over the same chips, and expects left 16, top 16, three columns and two rows from each. It also checks single-chip clicks under both rules, and that bandBlock given cell corners yields two columns, which documents why the rules stay separate. A scroll test puts a window at (100, 100) with scroll (50, 50) and a fixed step. A pointer 5 pixels to the left, inside the band, moves scrollX only. A pointer further out moves nothing under the band rule, but moves both axes under DRAG_REACH. A pointer inside moves nothing.